Opening an account's ledger from this file means building the ledger screen directly, which ties this file to that screen's header and bypasses the app's central way of opening screens by id. Opening the ledger should go through that same shared mechanism, like other navigation in the app, so routing stays consistent and decoupled.

Today `_openLedger` takes a row, reads its "id" with `asInt(_at(row, "id"))`, constructs a `LedgerScreen` with that value, hands it to `_push`, and awaits the result. That forces an include of the ledger screen header here and makes this file know exactly how the ledger is built. Elsewhere, screens are being opened through `openScreen` from the shared screens header, addressed by a string id with a Json argument object. So I switch to `openScreen(context, "accounts.ledger", Json{{"account", id}})`, keeping the same account id taken from the row.

I await the returned `QCoro::Task<QVariant>` by moving it, which matches the other call sites. The header swap has to happen in the same step, since this file no longer needs `LedgerScreen`. I still need to confirm that "accounts.ledger" is registered and reads the "account" key. A test should check that selecting a row opens the ledger for that row's account id.